The temporary files that a replace leaves behind when its writer dies are only swept up from inside the replace itself, and the folder sync that makes a finished rename durable is also private to that code. Other parts of the program that stage, rename or delete files next to a target cannot clear those leftovers or make their own removals durable without copying the logic. The file helpers should offer both operations to the rest of the program, so that every caller cleans up and syncs the same way.

Today RemoveStaleTemporaries and SyncFolder sit in the anonymous namespace of the file helpers. RemoveStaleTemporaries walks the folder, keeps only entries whose names IsTemporaryOf matches for the target, and skips anything that is not a regular file by its symlink status. It opens each with O_NOFOLLOW and O_NONBLOCK and unlinks it only if an exclusive non-blocking flock succeeds, because a live writer holds its temporary locked until the rename. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and returns quietly if the open fails. Both are reachable only from code in this file, probably just the replace path.

Code elsewhere, probably the settings save that stages a copy of Settei.ini, needs the same sweep and the same durability step after it renames or removes files. I could write a second copy in that caller, but two copies of the lock-then-unlink rule and the name matching would drift apart. I could also add a wrapper that does more, but the two functions already have the right shape. So I close the anonymous namespace before them, leaving IsTemporaryOf, WriteAll and CreateLockedTemporary private, and declare both in the header inside namespace files. Their comments move to the header, and SyncFolder's now covers removals as well as renames. The body of RemoveStaleTemporaries moves below CreateLockedTemporary unchanged. Anything in this file that calls it must therefore come after that spot or rely on the header declaration, and I still need to check that.

The edge cases all stay as they are. A directory iteration error ends the sweep without reporting it. A symlink named like a temporary is never followed or removed. A temporary that another process still holds locked is kept. A folder that cannot be opened for sync is not treated as an error.

A test should check four things. An unlocked temporary matching the target is removed. One held under flock by another descriptor survives. A symlink or a non-matching name is left alone. SyncFolder on a missing folder returns without harm. Callers outside this file should build against the header declarations.